A mail session only reaches the first address a host name resolves to, so a server with several IPv4 and IPv6 addresses fails when that one address is dead. Each result also hands back the raw exception behind a failure. Code that needs the exit code, the socket code or the certificate to show in the trust box has to rethrow it and pick it apart. Sessions should try every address of the name, name each address tried when all fail, and give plain error facts with the failure. The "try pop3s://" hint should be right for IPv6 hosts.

Today `TMailboxSession` builds its socket layer from a `TIdComponent` kept alive in `StackKeeper` and wraps the process-wide `SocketStack` in a `TIdInterruptibleStack`. A second constructor takes a `TIdStack&` for tests. The POP client connects on its own to `Config.Host` and `Config.Port`. When something throws, `Fail` makes three separate passes over the same `exception_ptr`. `IsCancelEffect` rethrows it to see whether a cancelled wait ended in a read timeout or `InterruptedCode`. `Classify` rethrows it to map it to a `TSessionFailure`, with socket codes sorted by hand in `ClassifySocketError` from bare numbers such as 11001..11004 and 10052, 10053, 10054, 10057, 10058. `TextOf` rethrows it a third time for the message. The pointer itself then goes into `result.Error`, so anyone downstream who wants the certificate facts or the socket code has to rethrow it once more.

I want a single catch site. A new `Caught` rethrows once and fills a small record in each catch arm: the failure kind, the text, and the new `TSessionError`, which holds `Raised`, `SocketCode`, `Words` and an optional `Certificate`. It also sets a `WaitCutShort` flag. That flag is set for `EIdReadTimeout` and for a socket error whose kind is `Interrupted`, which keeps the old cancel rule. `Fail` still returns early when a failure is already recorded. Only then does it ask `Caught`, and it drops the error when `Cancelled()` and the wait was cut short. That is the same outcome `IsCancelEffect` gave.

The socket-code table should not live in the session. The exception header now gives `EIdSocketError` a `Kind` taken from `SocketErrorKindOf`, so I only map those kinds onto `TSessionFailure`. `Interrupted` and `Other` both become `Other`. The order of the catch arms matters. `EIdCertificateError` has to come before `EIdTlsError` so that its `Facts` are kept. `EIdConnectFailed` derives from `EIdSocketError`, so it comes first. Its message lists every address tried and has no "Socket Error #" line, so its `Words` stay the whole message. For a plain socket error, `Words` is the text of the code from `TIdStack::SocketErrorText`, or the full message when that text is empty. `EIdProtocolReplyError` still uses the RFC 2449 response code and still falls back to `LoginRefused` during login. Every other `Exception` keeps its full `Message`, including bytes after a NUL.

For dialing, I give the POP client a `Dial` callback that calls `Stack->Dial`, so that every address of the name is tried, IPv4 and IPv6, staggered. The stack no longer needs the process-wide instance, so the component keeper and the test constructor go away. Tests that used that constructor will need another way to inject a stack, and I still have to check where they do. The TLS hint now builds the host and port through `TServerAddress::Key()` instead of joining them with a colon. That is probably what puts an IPv6 literal in brackets.

`Quit` moves to `Caught(..., false)` for its cause text and error, and `Recheck` for its cause text. The header has to swap `std::exception_ptr Error` for `TSessionError` in both result types and include `IdException.h`, since the certificate facts live there. `ExitCodeFor` now takes a `TSessionError`, and its tests build the error records directly. `ExitCodeFor` has to tell a certificate failure from a handshake failure by `Certificate`, not by rethrowing. Every other reader of `result.Error` needs a look.

Tests should cover several things. A certificate error yields `Tls` with the facts filled in. A reset socket gives `ConnectionLost`, the code, and words without the "Socket Error #" line. An all-addresses-failed connect keeps its full message as `Words` and the proper kind. A cancelled read timeout leaves `Failure` at `None`, while an uncancelled one gives `TimedOut`. A `-ERR` during login is `LoginRefused`. The hint for an IPv6 host must be a well-formed URL.